The benchmarks have a plain-SQLite floor for a key-order table walk, but nothing for commits. So there is no way to judge how close the engine's or the program's durable single-row commit comes to what SQLite achieves on the same disk. A commit floor is wanted.

Today the header declares only FloorWalk. It opens its own connection and steps one prepared statement that reads every column of every row in key order. That gives the walk benchmarks a floor. Commit benchmarks have nothing comparable, so their timings mean little on their own. I am adding a second class, FloorCommit, that inserts and commits one row per run(). I am not stretching FloorWalk, because the two floors need different state: a writable database file versus a table to read. The floor is only fair if it is as durable as the engine, so I set WAL journal mode and synchronous FULL. It also writes a file in the caller's folder so that it hits the same disk.

The edge cases are failed opens, failed setup and failed prepares. Each of these leaves insert_ null, and run() then returns false rather than crashing. The row text is about the size of a register item. The header comment now describes both floors. Construction and teardown need to handle a null db_ or stmt. The benchmark harness still needs a look to wire this in. A test should pin down that run() returns true and that rows accumulate in floor.db. It should also check that run() returns false for a folder that cannot be written.